Exporting a job's elements does more work than it needs to on every PostScript insertion. An element has thirteen insertions, and most of them are one constant marker, yet each one is built into a text buffer before it is written. The frame PostScript step also opens the job's document even when the job has no designated frames. The written PostScript must stay byte for byte the same. Only this per-insertion overhead should go.

Today, InsertPostScriptHook clears a static string and calls AppendPostScriptInsertion for every kind and flag. That copies the marker from kMarkers and, for the prolog, appends the frames' PostScript or the image-cache set. Only the prolog kind ever adds anything beyond the marker: with flag 0 it adds the designated frames' PostScript, and at its end it adds the image-cache set when Settings().imageCache is on. Every other insertion is a fixed marker. I want to hand those out as views, not copies, and turning kMarkers into string_view gives me the views. MarkerOnlyInsertion returns nullopt exactly when the prolog may carry more: flag 0, or a non-zero flag while imageCache is set. For a kind outside 0 to kHighestKind it returns an engaged empty view, which matches AppendPostScriptInsertion appending nothing, and the hook still skips empty text. I keep the append path for the prolog, so the hook falls back to the kept buffer there. A second helper that decides "is this constant" by comparing against the buffer would cost the same copy, so it doesn't help.

AppendFramePostScript always queries the job document first. When gFrames exists and is empty, there is nothing to collect, so I return early. When gFrames is null, it still goes down the old path. The header needs the new declaration and the optional and string_view includes. A test should compare the hook's output with PostScriptInsertion for every kind from -1 to 8, with both flag values and both imageCache settings. It should also check that an empty frame set skips the document query.